The process tests for the korund program carry their own plumbing. There is a private Slurp helper that reads a file through a stringstream. Each test builds a temporary folder by hand with mkdtemp and deletes it in TearDown. The file also closes and reopens its anonymous namespace for no reason. The shared testing helpers already read files and manage temporary folders. This file should use them like its sibling tests do, so there is one way to do these things and less code to keep up.

Right now the fixture's SetUp finds the binary through KORUND_TEST_BINARY_DIR and then makes a folder from a "korund-process-XXXXXX" pattern under the system temp directory. TearDown removes that folder with fs::remove_all. Slurp opens an ifstream in binary mode and copies its rdbuf into a stringstream. None of this is wrong. It just repeats what testing/test_files.h already provides: ReadFile and a TempDir with a File accessor, which the analysis and plot process tests already use.

I will keep Slurp, because many assertions call it with fs::path arguments, and make it a one-line wrapper over ReadFile(p.string()). That spares me touching every call site. The fixture gains a TempDir member, and dir is set from temp.File(""). Member order matters here: temp has to be declared before dir so it exists when dir's default initializer runs. SetUp then only resolves the binary, TearDown goes away, and the sstream include can be dropped.

One thing to check is that File("") really gives the folder's own path, or one that behaves as the folder when I join names like "nb.json" onto it. If TempDir's destructor does the cleanup, removing TearDown loses nothing. I also join the two back-to-back anonymous namespaces into one. No behaviour should change, so the existing tests are the check: the locked-worksheet runs and the Qt module test should still pass. They should read their notebooks byte for byte and leave no temporary folders behind.